Start-up is slower than it needs to be: the first time the app uses a font, fontconfig loads the system's font configuration and its caches on the main thread, and the first frame waits for that. Main already overlaps the questions-file read with Qt's start-up. The font configuration should likewise be ready by the time Qt asks for it, so the window appears sooner.

Today main calls readQuestions before constructing QApplication, so the questions file is decoded on another thread while Qt starts. Fonts get no such head start. Theme::registerFonts and prepareFirstFrame run on the main thread, and somewhere in there Qt's first font makes fontconfig load its configuration. Fontconfig does this once per process and keeps the result for the whole process. So if I call FcInit on a background thread early, Qt later takes the already-loaded configuration instead of paying for the load itself. I'll mirror readQuestions with a static function that returns a std::future<void> from std::async with std::launch::async. Main starts it right after readQuestions, and the constructor takes it as a second argument.

The constructor waits on that future before Theme::registerFonts. The wait goes after QAccessible::isActive, so the accessibility bridge's bus wait can overlap the font load, and fonts are never registered while FcInit may still be running. That means the explicit constructor changes signature, the default constructor forwards both futures, and the build has to link against fontconfig. To test it, construct TavolinApp through both constructors and check that fonts register and the window shows.